When a block definition fails partway, by a member that cannot be read or made or by an end the host refuses, the open definition is not reliably closed. `CSdsBlockDef::CreateFromLists` never cleans up. `Create` relies on its callers to cancel, and only one caller does: it catches only `CSdsException*` and cancels just once. The host is left building a block, so later entities are quietly swallowed into it. Either build path should leave nothing open after any failure, and should still pass the original error on. Callers should not have to remember to clean up.

Today `Create` and `CreateFromLists` both call `BeginDefinition`, make each member, then call `EndDefinition`, with no cleanup between those steps. In `Create`, a member whose entity list comes back empty raises `SDS_ERROR`. `MakeMember` or `EndDefinition` can also fail. Any of these leaves the host's definition open. The only guard is in `CTakeoffObjectBuilder::DefineAndInsert`. It catches `CSdsException*`, calls `sds_entmake(nullptr)` once, and rethrows. `CreateFromLists` has no guard anywhere I can rely on, and any other caller of `Create` probably lacks one too.

The cleanup belongs inside the class, not in each caller. I will wrap everything after `BeginDefinition` in a try block in both functions. The catch will use `catch (...)` so that any exception, not just `CSdsException*`, cancels the definition before the rethrow. The cancel goes into a static `CancelOpenDefinition` that calls `sds_entmake(nullptr)` twice. The answer to a cancel is useless, because a host answers it the same way whether or not a definition was open. So I can't check the result and retry. A host might also refuse the first cancel. Asking twice is cheap when the first one worked.

Some edge cases sit outside the try. In `CreateFromLists`, the argument check throws before `BeginDefinition`, so nothing is open and no cancel is needed, which is right. If `BeginDefinition` itself throws, the new catch does not run. I still need to look at whether it can leave a partial header open. `EndDefinition` is inside the try, so a refused end is cancelled too. The try also returns `EndDefinition`'s result, so the success path is unchanged.

With this in place, `DefineAndInsert` drops its own catch and simply calls `Create`. I should check other callers for their own cancels. Extra cancels are probably harmless, but they are redundant. A test should use a fake host that refuses one member, or refuses the end. It should confirm that the same exception reaches the caller, that the cancel is issued twice, and that an entity made afterwards lands outside any block. A second test should do the same through `CreateFromLists`.